Bidirectional adjustment patterns print wrongly on print heads that have two nozzle lines per colour. For each colour the bidirectional file names only the first nozzle line. Both the forward and the backward half should print from that line alone, laying down the even lines of each band, and the second line should stay dry. Right now that does not hold, so the printed calibration sheet does not match the file.

The colour-offset case on two-line heads already prints each cell with its own line, and there is a test for that just before where the new one goes. The bidirectional pattern is different. Its file only addresses the first nozzle line of each colour, so the code that maps file lines to physical nozzles must not spread the band across both lines as it would for a normal two-line job. The fix probably belongs in the pattern or print code that picks nozzles for kFlagsBidir. It must send every file line in each half to nozzle line 0, which prints the even lines, and leave the odd nozzles unused. I still need to look at how the half-band offsets are computed, so that the backward half starts at h rather than being shifted by one line.

The test uses the S-small profile widened to 600 mm and prints {4, 0, 2, 0, kFlagsBidir, 1}. It checks that half the image height is 48. It compares the forward half (pass 0, rows 0..h) and the backward half (pass 1, rows h..2h) against the file with the odd lines blanked. It requires no sheet faults, and it counts dots on odd nozzles, which must be zero. Together these pin down both the position and the nozzle choice.